Saving many downloaded pictures is slow. Each new file is forced to disk before it is given its name, and that wait holds up every other transfer. New files under fresh names should not pay that cost. Replacing an existing file must still never leave its name empty after a system crash.

Today both PlaceUnique and Replace call Flush, which does an fsync on fd_ before the rename. That guarantee matters for Replace, because the old bytes are at stake. For a brand-new unique name nothing older can be lost, and a failure or an interrupt still leaves no file under the target's name. So I drop the fsync there and accept that a fresh file may be short after a system crash. I keep it in Replace. I also add a Close step that closes fd_ and reports an error, since some file systems, network ones in particular, report a failed write only on close. Replace does Flush and then Close. PlaceUnique does only Close.

Closing early means fd_ can be -1 afterwards. Flush and Close then return true when the descriptor is already gone. SameBytesAs also reads through fd_ today, so it has to open path_ itself and close both descriptors on every path. I still need to check whether anything else uses fd_ after placement. The header comment about flushing moves to Replace. A test should check that a placed file's bytes compare correctly after close. It should also check that a failed close surfaces as a save failure.